Form descriptions can give a control's Left, Top, Width or Height any 64-bit value, and the reader just truncates it to int. Huge or out-of-range geometry then wraps silently, and sums over nested controls can overflow. Loading should reject such values with an error that names the offending property.

Today the Left, Top, Width and Height property setters on TControl, and the form's own Width and Height, take an int64_t from the reader and cast it straight to int. A value beyond int's range wraps silently. Even a value that fits in int can become a problem when positions are added up through nested controls. I want one shared check that both the control properties and TForm's outer-size properties use. It limits values to -32768..32767, the 16-bit range window systems such as X11 give a window's geometry. Out-of-range input throws std::out_of_range with the property name in the message. Clamping would hide a corrupt description, so I prefer the exception.

The check lives as a free function declared after TGraphicControl in the header so that the form code can call it. I will also note the range at the published-properties comment. A test should pin the exact bounds: -32768 and 32767 are accepted, -32769 and 32768 are rejected, and the message names the property in each setter. Separately, the reader's handling of deep object nesting is being capped.